The benchmark can take only one real photograph through AMBREVO_BENCH_PICTURE. The photo-based rows then show how the module behaves on a single picture. Speed on real images depends heavily on content, from smooth to finely textured, so one photograph says little. I want to give several photographs in that variable, separated by ':'. Each readable one should get its own rows at every size, named after its file. An unreadable one should be reported and skipped. The generated report and its reproduction instructions should describe this, including the default set that `make bench` uses.

Right now main reads AMBREVO_BENCH_PICTURE once into a single cv::Mat called picture. If imread fails it prints "cannot read <path>, its rows are left out". Inside the size loop, a non-empty picture is resized to w+40 by h+20 with INTER_AREA and passed to pannedClip. The row name comes from a second getenv call, with everything up to the last '/' stripped off. So the variable holds exactly one path, and the same path string is read twice.

What I want is for the variable to hold a ':'-separated list. I'll parse it once, before any measuring, into a vector of (display name, image) pairs. I'll split with std::istringstream and std::getline on ':', and skip empty pieces so that "a.jpg::b.jpg" or a trailing colon do no harm. A piece that fails to load gets the same stderr message as today and is left out. Any others still get loaded. Computing the basename here also removes the repeated getenv inside the loop. find_last_of('/') returns npos for a bare filename, and npos+1 wraps to 0, so substr still yields the whole name. I'm choosing ':' as the separator because it follows PATH convention. It breaks for paths that contain a colon, but that seems acceptable for a benchmark knob.

Then the size loop walks over the pictures, resizes each one and measures a panned clip per picture at both sizes. Loading once up front matters. Otherwise every image would be decoded again at each size, and the decode errors would be printed twice. If the variable is missing or every path fails, the vector is empty and the output matches today's scene and generated-photo rows.

The text of the report has to change as well. The description of pictures now says "one of the photographs". It also mentions that `make bench` supplies four sample photographs from Debian's opencv-doc, ranging from smooth to finely textured. That statement relies on the make target or scripts/bench.sh setting the variable to those four files. I still need to look at those and update them so the claim holds. The reproduction example becomes a.jpg:b.jpg. It says these rows replace the default photographs rather than being added next to them, which is true once the make target sets the variable itself. I should also check that <sstream>, <vector> and <string> are included, and fix the header comment.

Since the benchmark isn't a test, the checks are manual. With two valid paths, each size should show one row per file, named by its basename. A bad path should print one warning and keep the rows for the others. An empty string, or a string made only of colons, should give no picture rows and no error. With the variable unset, the rows should match the old output.